Writing a complete record asks the file system for the file's length every time, even though this handle is the file's only writer and already knows how long its own writes left it. Appending many records pays that cost on every record. Records should be written without it.

Today RGDwriteCompleteRecord computes the record's start from baseOffset, stride() and the record number, then calls streamLength on the open stream. It refuses with MsgIntermediateMissing if the length is negative or the start lies past the end. Since a file has one writer, the length after our own successful write is exactly the larger of the old length and start plus stride(). I'll keep that value in a new RGDFile member, writtenLength, with -1 meaning unknown, and query the stream only when it is -1. I won't cache it anywhere broader, because only this handle's writes can vouch for it.

Failure needs care. I clear the member to -1 right after reading it, before any early return that follows it, so a write refused or failed after that point leaves it unknown and the next call asks the stream again. I set it only on the success path, using std::max so that rewriting an earlier record doesn't shrink it. Tests should cover a run of sequential appends, a rewrite of an earlier record followed by an append, a record past the end still being refused, and a write after a failed one probably falling back to the stream length.